Today the station tree in the main window is fixed. A user cannot drag a station to a different position or into another category. People want to reorder stations and regroup them by dragging, the way they would in any list. Categories themselves should stay where they are, and the saved station list should reflect each move.

The TreeView header today declares only a nodeClick signal and a keyPressEvent override, so the tree has no drag and drop support. I don't want the widget's InternalMove to shuffle items itself. The tree is built from the station table through fillCategoryTree, so whatever holds the list should make the move and then fill the tree again. That means overriding dropEvent, setting the drop action to IgnoreAction, and emitting a stationDropped signal with the station's address, the target category and an index. To refill the tree I also need a way to empty it along with the key map, so I'm adding clearNodes.

The index needs care. A drop onto a category means "last", which I encode as -1. A drop onto a station means above or below it, depending on dropIndicatorPosition. When the station moves within its own category from an earlier position, the index has to be counted without the station itself, so it drops by one. I ignore drops from other sources, drops onto the item itself, drags of categories, and drops on empty space. Tests should check a same-category move downward, a move upward, a drop onto a category, and a drop below the last station.